The play tool starts the game with an empty, value-initialised background setting, so scripted runs begin on a background that no real first launch would show. A headless run should open on the same background a player sees the first time, before ever choosing one, so that script output matches the real game.

In RunPlay I build the Game with a GameSetup whose last field, the background tile settings, is passed as {}. That value-initialises the TileSettings, probably to a zero colour with no tint and texture 0. The interactive shell probably supplies whatever first-run default it uses, so the play tool paints something different, and any painted output a script checks is off from what users get. I want one named default next to GameSetup, blue with tinted texture 0, described as the background of a first run. The play tool passes it in, and the real shell can share it rather than repeating the literal. I keep it out of GameSetup's own default member initialiser because every caller should state its background on purpose.

I still need to look at how the shell picks its first-run background and move it onto the same default. A test should run a short play script and check that the first Paint shows the tinted blue texture 0 and no longer the zeroed background.